Closing the terminal or logging out while the command-line booter runs sends SIGHUP, and today the run does not handle it the way it handles Ctrl-C or SIGTERM. A hangup should end the run as SIGTERM does: stop sending, report, release the port and its lock, and exit with the usual status. The windowed program's signal handling should also hold up when a second signal (an impatient Ctrl-C, a logout's SIGHUP then SIGTERM) arrives while the first is still shutting it down.

Today main builds a qx::cli::SignalPipe with no say over which signals it catches and connects its received signal to Run::interrupt. It covers SIGINT and SIGTERM, not SIGHUP. The pipe lives under cli, although the windowed program needs the same thing. So I am moving it into serial as qx::SignalPipe, which takes the list of signals to catch. main then passes SIGINT, SIGTERM and SIGHUP, with SIGHUP inside an #ifdef because Windows has no such signal. A hangup simply goes through the same interrupt path as SIGTERM. I prefer this to a separate SIGHUP handler in the CLI, since both programs should react to the same signals in the same way.

Once cli/SignalPipe.h is gone, the files that include it have to use serial/SignalPipe.h instead. That covers main and the Run code. This in-process test file includes it too, only for the CliSignals test of ExitOnSignal, which checks that while files are read outside the event loop, a signal ends the process at once with "Interrupted" and the earlier handlers come back afterwards. That test cannot stay here against a header that no longer exists. Where ExitOnSignal goes, and whether its test moves with the new header, still needs a look. The file's opening comment should stop listing signals among what it covers.

The tests should pin down three things. In the CLI text tests, SIGHUP needs two cases: one while a page waits for its answer and one at the reset prompt. Each should expect the same bytes sent and the same outcome as the SIGTERM case. For the windowed program, a SIGTERM followed at once by each signal must still end it with status 0 and the lock file gone. This checks that the second signal does not cut short the cleanup the first one started.